The symbol page's Add, Delete, Edit, Clear and Register commands don't work inside the main window today. The style handler just passes them on as generic command requests. The symbol list is a bare tree widget read directly by the window. The page should carry out its own commands, keep the list and filter in step with the composer's state, and save column widths properly.

Right now OnStyleCommand asks the composer to press a style button. If that fails, it emits CommandRequested, on the assumption that add, delete and edit "belong to the symbol page". Nothing in the window actually handles them. SymbolContentAt reads column 2 of m_symbolList's top-level item and converts it to CP932. The settings code reads the column widths straight off that QTreeWidget, and OnChoiceChosen toggles AddSymbol itself. The symbol logic is spread across the window and is tied to QTreeWidget, which refuses a model.

I'm moving all of this into a SymbolPageView object that gives a QTreeView its SymbolListModel. In OnStyleCommand, HandleCommand gets a turn after the composer and before the signal. It returns false for anything outside 57684–57688, so other commands still go to CommandRequested. SymbolContentAt leaves this file and is rebuilt on the page, still returning an empty string for a missing row. The includes switch from QTreeWidget to SymbolPageView.h. Tests should confirm three things: Add, Delete and Edit are consumed by the page, unrelated commands still emit the signal, and SymbolContentAt returns empty for an out-of-range row.